When the user switches the project's language, the canvas loses the selection frame around the selected area. It is wanted that the canvas show the selected area framed again right after the switch, as it did before the switch, so the user keeps their place.

The language branch of CKORVAView::OnCmdMsg sends UM_LANGUAGE to the main frame. It then calls SendSizeLabels and InvalidateCanvas so the labels and the left-out marks are made in the new language. The view keeps FramedAreaKey, the area the canvas shows with the selection frame, and a repaint of the whole canvas draws no frame. So the repaint this branch asks for leaves the canvas with no frame, even though an area is still selected.

I read FramedAreaKey before sending UM_LANGUAGE, since the relabelling may clear or change it. After InvalidateCanvas I call UpdateCanvas so the full repaint happens now and does not later paint over a frame I draw. Then I look the key up with FindArea. I select the area again only if it still exists and belongs to CurrentProgramKey, because an empty key or a deleted area must not be framed. A test should switch the language with an area selected and check that the area is framed afterwards.